BitmapData offers no way to paint-bucket a region. Users porting Flash-style code expect to recolour the pixel at a point, plus every pixel of exactly the same 32-bit colour joined to it through left, right, up and down neighbours. Diagonal neighbours and near-miss colours should stay untouched, and points outside the bitmap should do nothing. Large open areas, such as a 2000×2000 bitmap, must fill without blowing the stack. The call should be `floodFill(x, y, argb)`.

BitmapData today has per-pixel getters and setters, fillRect, and draw through the Compositor, but nothing that follows connected colour. I'll add floodFill beside draw. It compares against the raw stored value at the seed, all 32 bits, so a colour differing only in alpha counts as a wall. The fill value goes through stored(argb) so it matches how setPixel32 keeps pixels. If the seed already holds the fill value I return early; otherwise the loop would keep re-seeding pixels that never stop matching.

The obvious four-way recursive fill would be tiny, but its depth grows with the area. A 2000×2000 open bitmap would overflow the stack. A queue of single pixels avoids that but pushes millions of entries. I'll use a span fill instead, driven by an explicit vector of seeds. Each pop extends left and right over matching pixels and paints the run. Then it scans the rows above and below across that span and pushes one seed at the start of each matching run. A popped seed that no longer matches is skipped, since an earlier span may have painted it. Indexing casts to size_t before multiplying so large bitmaps don't overflow int, and I'll pull in utility for std::pair.

The header also gets a getPixel that masks off alpha, which the test uses. The test should cover a U-shaped region reached by turning back through the walls. It should show that a diagonal neighbour and a pixel one alpha bit away stay unfilled, that out-of-range seeds (9,0) and (-1,0) do nothing, and that a 2000×2000 fill reaches both corners.